Adds made to the listing table inside a write-locked transaction are held back and sent to the server later in bulk, but no test covers this. Nothing checks that they really leave in a few round trips, stay invisible to other sessions until commit, and arrive in the order they were added. Nothing checks that awkward text (quotes, backslashes, braces, a non-ASCII byte) comes through unchanged, or that a lost connection makes the commit fail and leaves nothing behind. A regression here would quietly lose or reorder data, so this behaviour needs tests.

As I understand it, the session keeps writes back when the table has no key that could refuse an add, which is the case for the listing's TreeOut table, and when the transaction holds the write lock. The connection's pre-statement hook flushes them before any other statement, so the server sees everything in order. Nothing pins any of this down. A future change to the encoding or the flush could reorder rows, mangle text, or drop writes on failure, and the suite would still pass.

The first test takes the write lock with logout(1, {&t}) and adds 300 rows. Each row has the same ItemOutId, so ordering within the key is decided only by insertion order, and XId counts from 1 up. I measure roundTripsForTesting before and after the adds and expect fewer than 5. That is loose enough not to tie the test to a particular batch size, but a single trip per add would clearly fail it. Before commit, a second session must see zero records. After commit, the record ids handed back by add must be sorted. Reading through TreeOutPkey must return XId 1 to 300 in sequence.

The text fields are where encoding bugs tend to show up. For BNF_Header I build a string with double quotes, a backslash, braces and a comma, because those characters are special in quoted and array-style literals and in copy formats. For the memo I use a Latin-1 byte, \xE9, together with single and double quotes. Both must read back byte for byte in the other session. Varying the header with the row number also catches rows being swapped.

The second test covers failure. I keep ten adds back and then kill the server process under the session. To do that I need the backend's pid, so I'm adding a test hook: Conn::backendPid, which wraps PQbackendPID and returns 0 when there is no connection, exposed as PgConnection::backendPidForTesting next to roundTripsForTesting. I prefer this to closing the socket or pointing the test at a dead server. It is the realistic case: the server drops the session in the middle of a transaction, and the held-back writes have not been sent yet. The helper runs pg_terminate_backend and expects "t".

After the kill, the commit must not return ErrorCode::None. lastMessage should mention "connection", so the user sees the real cause rather than something generic. transactionDepth must be back at 0, so the session is not stuck believing it is still in a transaction. Finally, a count straight from the database must be 0, which proves that none of the held-back rows were written on their own outside the lost transaction.